Every extension class hand-builds a static PyType_Slot array, casting each function to void* and ending it with a {0, nullptr} sentinel. This is repetitive, and a wrong slot pointer is not caught by the compiler. The readable-cell class should declare its repr and getset table in typed form, like the other classes. Its includes should also point at the reorganized header locations.

Right now ReadableCellSpec::slots() returns a pointer to a function-local static PyType_Slot array. The array holds Py_tp_getset pointing at kGetSet.data() and Py_tp_repr as a reinterpret_cast of readable_cell_repr, then the zero sentinel. Cell, Book and Service follow the same pattern, and they are all moving to a py::ClassSlots value with designated fields. So I'm converting this one too, to return {.tp_repr = readable_cell_repr, .getset = kGetSet.data()}. The field order has to match the declaration order in ClassSlots, which I should confirm: tp_repr comes before getset there, per the Book and Cell conversions. The class has no tp_new and no methods, so those fields stay default. I'm assuming default means null and that null fields are skipped when the type is built; I should check that in the builder.

Headers are also moving. qualname and registry go under module/frame, and this file's classes header goes under module/readable. cell_getters stays where it is. A test should check that repr(ReadableCell) and its getters still behave as before, and that creating the type still fails from Python as it does today.